The command tests check the memory-step flag (`SeqReadActive`) in a separate hand-written sequence, apart from the table that runs every sender. As a result, nothing shows that the other senders leave that flag alone. I want the per-sender table to also state what each sender does to `SeqReadActive`: which cases set it, to what value, and which leave it untouched. The remaining separate test should cover only the chip-to-buffer marking. That way each sender's full effect is stated in one place, and a stray write to the flag fails a test.

`EachSenderRunsItsStepsInOrder` loops over a table of cases. For each case it starts a fresh `Module1` with `ReceiveMode` set to 9, a value no sender uses, so an untouched mode is visible. It then checks the resulting mode, the host interval and whether the text was cleared. `ReadBackAndMemoryFlags` is a separate test. It checks `ChipToBuffer` after `sendReadBack`, then drives `startMemoryStep` and `stopMemoryStep` by hand and checks `SeqReadActive` along the way. So the flag is checked only for those two calls, and no case in the table says whether it touches the flag.

I'll use the same trick as for the mode. Each case starts with `SeqReadActive` at 5, which no sender sets, and after the case runs I check it against an expected value: -1 for "ON", 0 for "Passo" and "OFF", and still 5 for every other case. I derive this from the case name rather than adding a column to the table. Only three cases differ, and a column would need a value in every row. With the flag covered by the table, the read-back test shrinks to the `ChipToBuffer` part and is renamed to say that. It keeps the point that a later `sendReadBack` with `false` leaves a pending copy at 1, and that the port receives "HH".

Folding the flag checks into the table drops some of the old hand-driven assertions: a repeated start keeping -1, a stop leaving `ReceiveMode` at `MemoryStep` and the interval at 80, and a start with `false` after a start with `true` giving 0. The table does not reproduce those sequences, so I still need to decide whether they are worth keeping elsewhere. The tests should pin down the exact value each named case leaves in `SeqReadActive`, and the sentinel 5 for all others.